Several source files in the benchmark, test and tool code no longer follow the project's formatting style. Lines run past the column limit, if/else chains are crammed onto single lines, include blocks are out of order, and trailing comments are misaligned. This makes diffs noisy and leads any automated format check to flag unrelated edits. I want these files brought into line with the configured formatter so that a format pass over them is a no-op. Behaviour, output text, benchmark names and units must stay exactly as they are today.

The benchmark registration file works fine but is out of style in four spots. The `benchmark::Counter` construction in `SetPerOp` breaks its arguments in a way the formatter would not choose. The `CipherBlock` call in `Cipher` wraps only its trailing `1` onto a new line. The unit selection in `Register` is a three-branch if/else chain with every branch on one line. The `multi_square_16` registration in `main` is a single-line `if` that is too long. The other files in this pass have the same kinds of problems: over-long `printf` format strings and `EXPECT_*` lines, a long lambda body, include lists not sorted alphabetically, and padded trailing comments.

The cause is that these lines do not match the formatter's output. I will apply the formatter's own output rather than hand-tweak each line, so that a later run is idempotent. For the `Register` chain this means each branch body gets its own line. The formatter allows a short `if` on one line only when it has no `else`. That is why `if (FieldProcsOf(engine) == nullptr) b->MinTime(kReferenceMinTime);` and the `squaring_floor` line can stay as they are: they fit and have no else. The `multi_square_16` one gets split because it is too long. I will not add braces or restructure the logic, since that goes beyond formatting.

The points to watch are semantic ones. Splitting a string literal across lines must rely on adjacent-literal concatenation and must not add or drop a space. An example is the CPU feature list "…vpclmulqdq gfni " followed by "pmull dit", which has to keep the space before the break. Reordering includes such as `mod_mersenne.hpp` after `dlm_field.hpp`, and `engines/common/field.hpp` before `engines/cpu.hpp`, is probably harmless, but I should confirm that each header is self-contained and does not depend on the old order. Reflowing the `Row` calls and the Welch's t `printf` must leave the argument order untouched.

For verification, the build should stay warning-free. The engine-table tests should pass unchanged, and that includes the expected `FormatCpuFeatures` string, which checks the split literal. The benchmark should register the same names with the same units: milliseconds for `chain_1000`, microseconds for `cipher_blocks_256`, and nanoseconds for the rest apart from the `cipher_block` ones. Running the formatter in check mode afterwards should report nothing.